When I type a line at the terminal that holds a byte that is not UTF-8, the byte is quietly dropped and the rest of the line goes to nuruka. That can send a different command than I typed. A pipe instead refuses such a line whole. The terminal should refuse it too, say why, and let me type again.

In EditLines, a kLine result from ReadLine goes straight to Remember and then to CheckAndSend. libedit reads characters, not bytes, so a byte that starts no UTF-8 character is left out of the line. What reaches CheckAndSend looks clean, and "2d6+1\xff" is sent as "2d6+1". The line editor is the only place that sees the raw byte. So I have it record the first such byte while reading a line and expose TakeInvalidByte, which hands that byte back and forgets it. Trying to spot the bad byte later, in the returned string, cannot work because it is already gone.

When a byte is reported, EditLines prints "nuruka-utf8: line not sent: " followed by NotUtf8(invalid) to stderr. It does not call Remember, so the line stays out of history, and it calls ShowPromptAgain. Because TakeInvalidByte forgets the byte, the next line starts clean. A test should type "2d6+1\xff", expect the message with "byte 0xFF is not UTF-8", and check that the play log shows nothing was sent.